Buying an upgrade from the upgrade dialog misbehaves in two ways. Buying the paved road starts the paving under the roads without charging for it, because the purchase logic then skips that entry. And when the purchase falls through because the coins were spent in the meantime, the dialog closes but the village panel stays hidden, leaving the player with no input. A purchase should always be charged for what it starts, and a failed purchase should hand control back to the village.

BuildUpgrade starts with PrepareUpgrades, which rebuilds the offer and resets CurrentUpgrade to the last offer. The caller in Update passes CurrentUpgrade, and the parameter is a const reference to it, so the upgrade being bought can change under the function right after that first call. I will take the Ref by value so the purchase keeps the upgrade the player chose. For the "road2" class, the function marks the roads building in VillageScreen and calls BuildStart on every road2 entry whose parent is a visible "road". The pick loop then rejects entries with r->building set, so the paving that just started is never picked or paid for. The function either charges for some other entry or charges nothing.

I will drop the building filter so the just-started paving is the entry picked, paid for, and stored in BuiltUpgrade. Its BuildStart is called a second time, but it does not start the work twice. I prefer this to adding a separate payment inside the road2 branch, because it keeps one place where money leaves PlayerState and where the panel's money display updates. I will add a short comment there, since the reason is easy to miss.

In Update, the else branch calls BuildUpgrade and then hides the dialog, but the panel is not brought back. If no entry is affordable any more, the village is left with nothing to click. BuildUpgrade will return 1 when it bought something and 0 otherwise, including when there is no upgrade. On 0, Update will call SetHided(0) and StartShow on the panel, matching the other branch. The header declaration and its comment need the same signature and should explain the by-value choice. A test should check two things: a road2 purchase deducts its cost, and a purchase that finds no affordable entry brings the panel back.